The synth's steady voices and master are computed in chunks of four frames. That amortises the per-chunk bookkeeping poorly and leaves wider vector units half idle. The wanted outcome is chunks of eight frames, with output bit-for-bit identical to the frame-by-frame functions on every kernel. The field voice's 4-frame left delay tap must still come out right even though it now falls inside the chunk. The kernel test should keep proving that the chunked voices match the frame functions.

Today chunkFrames is 4. A static_assert pins it to at most shortestSpatialTap, which is the field's 4-frame tap, because the delay lines get this chunk's dry values written only after the kernel has run. Every tap therefore reaches back before the chunk, and the kernel can just read taps laid out in the input. Steady::padded also rounds count up using chunkFrames.

Moving to 8 frames breaks that assumption only for the field's left tap. Lanes 4 to 7 would read samples that this chunk produces in lanes 0 to 3. Shrinking the chunk is not the goal, and splitting the chunk for every voice would be wasteful. Instead, the kernel can take the second half of the field's left taps from the first half's dry values. That only works if chunkFrames is exactly twice shortestSpatialTap, and every other tap must still lie outside the chunk. The next shortest tap is the wave's left at 9, so I assert chunkFrames == 2 * shortestSpatialTap and chunkFrames <= 9. The kernels themselves probably need the in-chunk forwarding for the field voice, and I still need to check each kernel's field code.

Steady::padded should stay a multiple of 4 rather than follow chunkFrames. It pads the phase count, not frames, so I decouple it with its own (count + 3) / 4 * 4. This is probably for a 4-wide layout in steadyPhases, which I should confirm. The comment on steadyPhases should also stop saying "four frames". In the test, lanes j >= 4 should set their delay sample to the field dry value of lane j − 4, not the random fieldTapL lane. The kernel must then ignore that lane's contents, which pins down the forwarding.